The simulator's frame reader and the CLI's reply waiter each search received bytes for the next frame in their own way, and the two searches have drifted apart. I want one shared search in the protocol layer, so both sides skip junk, false starts and partial tails the same way.

Right now `FrameReader::push` only stops at a `kCommandStart` byte. It keeps a short tail that starts with that byte, checks the checksum, and steps forward one byte on a mismatch. `take_reply` works differently. It builds a frame at every offset whatever the first byte is and leaves validity to `judge`. Only afterwards does it trim the tail up to the next `kReplyStart`. The same idea is written twice, with different rules.

I'll give the protocol header one search function. It takes the bytes and the set of start bytes. It returns how many leading bytes are junk, plus the frame if a whole one with a good checksum is there. If no start byte is found, every byte counts as junk. If a start byte has fewer than `kFrameSize` bytes behind it, the search stops there so that tail is kept.

Passing the start bytes in lets each caller use its own start byte. Both callers then loop: add the skip, take the frame, and advance by `kFrameSize`. `take_reply` also steps one byte past a reply that `judge` or the echo check refuses, so a real reply hidden behind it is still found. This probably changes one thing: a reply with a bad checksum no longer reaches `judge`.

Tests should cover a frame preceded by junk, a false start that overlaps a real frame, a partial tail that is kept, and input that is all junk.